When a bullet list item's text starts with a raw HTML block, the Markdown output comes out wrong. A backquote inside that HTML counts as if it opened a code span. A later line that would start a new item is then left unescaped, so the list structure changes when the output is read back.

In `escaped`, the IntoItem branch copies an item's HTML block through verbatim. It only does so when `i > 0` and the position is a line start that `line_opens_html_block` accepts. An HTML block on the item's very first line, at `i == 0`, is therefore not recognised. Its characters probably get escaped like ordinary text instead. Even where the block is copied, `code_spans` still reads the backquotes inside it. A stray "`" in the HTML pairs with a "`" on a later line. That supposed span covers the later line's "- ", so the "-" is not escaped and a new item opens when the output is parsed.

I'll test `opens_html_block(text)` when `i` is 0, and keep the line-start check otherwise. After copying the block up to `html_block_end`, I'll call a new `CodeSpans::pass(end)` that moves `read_` past it, so span matching ignores the block's backquotes. Doing it with `std::max` means it never moves the reader backwards. The test uses the item "<?>`\na\n- ` b". The expected output keeps the first line raw and escapes the third line as "\- ` b".